When a unit's firmware transfer fails partway through, for example because the device drops off the bus after some data was sent, the user gets only the bare error line. They should also get a hint saying what probably happened. Flash-watch's per-attempt record should show that a hint was given, just as it already does for a device failure.

In the flash-watch test, each attempt is recorded as serial, outcome, phase and bytes sent, with "hint" appended when a hint went with it. Today the F1 unit, which fails in the transfer phase after 256 bytes, is recorded without a hint. Only F3's deviceFailed carries one. In the single-device update flow, a device that vanishes after some reports likewise ends with just the IOKit write error. I want that failure followed by an explanatory line, UpdateMessages::leftTheBus(). The watch path probably goes through the same hint logic, so F1's record should gain the hint.

I don't want every transferFailed to get a hint. F2 fails at the opened phase with 0 bytes, and its record should stay without a hint. The hint needs to key off the kind of failure, not the outcome alone. The test pins the whole attempt list: F1 gains "hint", F2 does not, and all other entries are unchanged. It also keeps checking that F2's JSON still reports phase "opened".